The test helpers that place and run the program only put it in a folder under its own file name and only start it as the current user. Tests now need to run the program under a chosen file name and to start a run as the other test user, so that behaviour seen by a different user, such as the handling of key files and folders owned by someone else, can be checked.

Today `PlaceProgram(binary, folder)` copies the binary into the folder, creating the folder if missing, under the binary's own name unless it is already there, and returns that path. `ProgramProcess` wraps this. Its `Start(environment)` runs the program in English with exactly the given environment, sends its output nowhere, and returns the pid or -1. There is no way to give the placed copy a different name, and no way to run it as anyone but the current user. I add an optional `name` to both `PlaceProgram` and the `ProgramProcess` constructor, and an `asOtherUser` flag to `Start`. All three default to today's behaviour ("" means the binary's own name, false means the current user), so existing callers compile and act as before. I prefer this to new overloads or a second class.

The .cpp has to follow. The "already there" check must look at the chosen name, not the binary's. A run as the user of OtherUser.h probably needs privileges to switch user, and the placed file and its folder must be reachable by that user, which still needs a look. When the switch fails, Start should return -1 as it does for other start failures. Tests should pin that a given name yields folder/name. They should also pin that an `asOtherUser` run really carries the other user's uid.